Commands that set project texts, such as field names or values, find out only at save time that a text cannot go into the project file. Bad input should be refused up front with a clear message saying why the text cannot be stored.

Today the header only offers SerializeProject, which fails as a whole when a text is too long to be stored. A caller has no way to ask about a single string before putting it into the project. I want one check, CheckStorableText, that applies the same rules the file imposes. The text must be encodable in Windows-1251 without loss, and CanEncode with kCodePageWindowsCyrillic decides that. Once converted with Utf8ToCp1251 it must contain no zero byte and be no longer than kMaxStoredTextBytes, which the comment states as 259 bytes. I measure length after conversion rather than on the UTF-8 input, because Cyrillic takes two bytes in UTF-8 but one in cp1251. Each failure gets its own Status::Invalid message naming the problem.

The new CLI helpers for fields and assignments will probably call this check on user-supplied names and values. Those call sites still need a look. Tests should pin down the boundary: 259 converted bytes pass and 260 fail, including Cyrillic text whose UTF-8 form is longer than 259 bytes. They should also cover an embedded zero and a character outside cp1251.